In the data copy dialog, the step that makes a missing target folder drops its result without saying why, and the remembered path is named as if it were a save target rather than the copy in progress. The intent should be plain to a reader, with copying behaving as it does today.

In accept(), when the target entry does not exist, CreateFolderPath is called and its result is dropped. The real gate is the later IsFolder check, which refuses a target that is not a folder, including an existing file of that name. Ignoring the result is right: part of the typed path may already be a file, so creation can stop partway, and only looking for the folder afterwards gives a reliable answer. As written, though, it reads like an oversight. I'll move the call into a small helper in the anonymous namespace whose comment states this and which always returns 1. Why it returns a value at all is unclear. Adding error handling at the call would only duplicate the IsFolder test.

The global that accept() sets, after the free-space question and before hide() and g_Copy, holds the path of the active copy, not a save target. I'll rename it to g_ActiveCopyPath, and its declaration and every reader still need a look. The file-time setter is being renamed alongside, so its callers need updating too. Tests should pin down three things. Missing nested folders get made and the copy runs. A path whose middle part is a file gets the not-a-folder message and no copy. The path is stored only once every check passes.